A bitmap's dithering and no-compression choices are applied today by briefly flipping global renderer settings around its texture load and then restoring them. Once the device is lost and the textures are reloaded, those choices are gone. The texture comes back converted with whatever the global settings happen to be, and its memory may be counted differently. Each texture should keep the conversion it was first loaded with through every reload, and the scripts' global dithering setting should stay untouched.

Right now `BitmapComponent::loadTexture` saves `Dithering16Bit()` and `g_renderer.texForceDxt`, overrides them, calls `LoadTexture(name)` and then restores both. The texture records nothing about how it was converted. `CountMemory` also reads the global `texForceDxt` together with `!g_renderer.opengl`. After a device loss, the reload path can only see the current globals, so a dithered bitmap probably reloads undithered, and an alpha-tested bitmap may be counted at compressed sizes. I'll add a small options struct stored on `Texture` as `loadOptions`. `LoadTexture` takes it as a parameter that defaults to the scripts' choices. The bitmap builds its own options from that default: it ORs in its dither flag and clears `forceDxt` when alpha-tested. I prefer this to keeping the swap-and-restore pattern and re-running it at reload time, because the reload has no idea which component asked for what. Keeping the options on the texture makes the reload self-contained. `CountMemory` will read `t->loadOptions.forceDxt` and ask the backend whether it compresses textures, instead of checking for OpenGL.

One edge case is a second `LoadTexture` on a name that is already loaded. That call returns the existing texture with its first options, and I'll document this behaviour. The reload path, probably `ReloadDeviceTextures`, still needs a look to confirm it passes the stored options into the conversion. The test should load the same ramp with and without dithering in 16-bit mode and check that the texels differ. It should also check that the global dithering stays off, that memory is counted compressed only where requested, that texels and memory come back identical after a reload, and that a second load keeps the original options.